Edit commands in the editor are routed through selector-style strings such as "undo:", "copy:" and "insertTab:", which the text view registers as a responder and validates by action name. That is brittle and foreign to Qt. The view should stop acting as a responder. It should still carry undo, redo, cut, copy, paste, delete, select all, Tab and Shift+Tab through its edit gate. It should answer directly whether each command can act now, so menus can enable their items without string matching.

Today TextView inherits both QTextEdit and Responder. Its constructor registers action handlers keyed by strings ("undo:", "cut:", "selectAll:", "insertTab:" and so on), and it forwards every name in TextServices::actions() to m_services->perform. A validate(MenuItem&) override then decides by name whether each item is enabled. EditorCommands follows the same pattern with actions(), isEnabled(QString) and perform(QString). Along with this, ActionDispatcher is losing its StandardEditResponder and string constants, and settings changes are moving from NotificationCenter observers to Qt signals. So the string dispatch is being dismantled as a whole.

I'll drop the Responder base and the validate override. In their place go plain queries: canUndo, canRedo, canCut, canCopy, and canSelectAll inline, which is true once m_storage is set. Cut and delete both change the text, so one query covers both. Copy needs a selection. Paste, Tab and Shift+Tab stay with EditorCommands, whose own can-act queries replace isEnabled. No-editing mode matters here: cut and delete must report false there, as undo and redo probably do. The menu building, probably in CommandTable, has to call these queries and the gated slots directly. Tests should pin down each query with no storage, with an empty selection, and in no-editing mode.